The sources are formatted by hand and it shows. Some lines wrap near 100 columns and others run longer. Some `if`/`else` bodies and lambdas are squeezed onto one line while their neighbours are not. Case labels sit flush with their `switch`, and trailing comments are spaced unevenly. Because of this, every edit invites arguments about whitespace and produces noisy reviews.

The wanted outcome is one consistent layout across the XML module and the other files touched alongside it, as a formatter run over the tree would produce. No behaviour should change at all.

Right now the XML file mixes several layouts. `LongitudUtf8` and `EsUtf8Valido` put whole compound statements on one line, for example `{ largo = 2; cp = c & 0x1F; }` and `{ ++i; continue; }`. The `blancos` lambda in `LeerDeclaracion` is written the same way. Long conditions and calls are wrapped early, around 100 columns: the surrogate check, the BOM test, `Recorrer`'s signature, `Seleccionar`, the `RecogerError` branches and the ternaries in `Cargar` and `Guardar`. Other lines in the same file already run past that width. In `DescribirError`, the case labels are flush with `switch`, and a few cases put their `return` on a separate line for no reason. The comment on the `codificacion` member sits one space after the semicolon.

The cause is simply that nothing enforces a style, so each hand wrote its own. I want the layout to be mechanical, not decided by taste. So I am applying one formatter configuration to the whole set of files. Its rules are a 120-column limit, case labels indented one level inside `switch`, no single-line compound blocks or standalone short lambdas, and two spaces before trailing comments. The other files touched alongside this one get the same treatment, such as the UTF-16 conversions, `Rellenar`, the CSV report and the free-code search helpers. That keeps the tree uniform in one step instead of drifting file by file.

I could instead tidy only the worst spots by hand, or keep the narrower wrap width that much of the code already follows. Hand-tidying leaves nothing to check against and just adds a third style. Keeping the narrow width would force many more lines to wrap. The formatter's output may not be prettiest everywhere, for instance the `salida.Abandonar` ternary now hangs deeply indented. But it is reproducible, and that matters more to me than any single line.

The risk in a pure reformat is an accidental change in meaning, so I check the sensitive spots. In `DescribirError`, the stacked labels that fall through to a shared `return` must stay stacked. These include `XML_ERR_INVALID_HEX_CHARREF` and `XML_ERR_INVALID_DEC_CHARREF` over `XML_ERR_INVALID_CHARREF`, and the two entity-reference codes. The `default` branch with its namespace range test and its `kXmlSintaxis` fallback must stay intact. Braceless `else if` / `else` chains that become single lines must still bind to the same `if`, as in `RecogerError` and `LongitudUtf8`'s trailing `else return 0;`.

In the CSV header, the literal `"\xEF\xBB\xBF"` has to remain a separate literal from the text after it. If the two were merged, the hex escape would run on into the following letter. The formatter only moves the two literals onto separate lines, which keeps them apart.

Nothing else needs to change, because no identifiers, signatures or messages are touched. Whatever wraps these functions in headers should probably get the same formatter pass so the tree stays consistent, but that still needs a look. For testing, the existing suite should pass unchanged. The strongest check is that the object code builds identically, or at least that the test results match exactly. The one thing worth pinning down is a formatting check in the build, so the layout cannot drift again after this pass.